The desktop pip's stage is passed around as free-form strings such as "sleepy", "vampire" and "pet". A misspelt or unexpected name compiles and silently falls through to the default art and rise. Stage handling should be typed and checked by the compiler, while names received from the server that this build doesn't know are still kept as sent.

Today PeekingPip::rise and PeekingPip::stillName take a const std::string& and compare it against literal names. Anything that isn't "vampire" or "sleepy" gets the rise of 30 and the "pet" still. movie() rebuilds the same string checks, and message() repeats them on feed.pip(). Nothing stops a typo, and adding a stage means hunting down every comparison. I'll switch these signatures to an enum Stage from a shared ui/Stage.h header, with members pet, sleepy, vampire and unknown. I'll write each function as a switch with no default, so the compiler can flag any case left unhandled.

Other code has to move with this. Activity and HostedStatus should hold the raw name in a wrapper whose stage() can return unknown, so unrecognised names from the wire survive. The status acceptance check then rejects a stage of unknown. The animation key needs a string again, so I'll go through stageName. ScreenEffects::observe and the desktop share callback will take Stage. Callers of DesktopPip::shows and dismissalHolds, probably including other sites, still need a look. The tests should pin down that rise(Stage::sleepy, false, false) and the shows and dismissal tables behave exactly as the string versions did.